The phase velocity panel should use a logarithmic velocity axis, like its frequency axis, because velocities span decades and fixed-wavelength limit lines are straight on log axes. When only one velocity value is plotted, the range around it should be even on that log scale, not a plain ±10%. As it stands, the script tests expect the old linear range, with exact digits. They also keep their own copies of the helpers for drawing a request and reading its data blocks, which other plot tests now need as well. The tests should check the new range and share those helpers.

This test file defines its own helpers: Read turns text into an Input, Draw composes a Request into a Picture and a gnuplot script (defaulting the output to out.png), OneInput wraps a single input in a request, OneNoteWith matches a single note, and Block parses the rows under a "# comment" data block up to EOD, with empty lines marking breaks. Other test files now need the same tools, for example to check inversion runs and curve tables. Copying them again would let the copies drift apart, so I move them into the shared test support next to LinesOf and bring them in with using-declarations. Every test here keeps calling them by the same names.

The real reason to touch the tests is the dispersion panel. The composer now builds the phase velocity panel with a logarithmic y axis and sets the range from the data. OneValueGetsARangeAroundIt currently expects "set yrange [74.35018845" and ":90.87245255". Those are 82.6113205 times 0.9 and times 1.1, a linear ±10% window. On a log axis that window is lopsided. The intended range is centred on the value in log c, reaching 0.02 decades on each side.

I do not want to pin the new bounds as printed digit strings. Their formatting comes from how Number renders doubles, and the exact decimals of 10^±0.02 times the value make a brittle test. Instead I parse the y range out of the script and check two properties. The geometric mean of the bounds must equal the value to within 1e-9. The log10 of hi over lo must be 0.04 to within 1e-12. Together these fix both the centring and the width, whatever the printing precision. I keep the assertion that "set autoscale y" is absent, because the point of the test is still that gnuplot never sees an empty range and widens it on its own. I also assert that exactly one y range is present before unpacking it. That stops a stray second set yrange, or none at all, from passing unnoticed.

For the range reading I need a helper that collects the "set yrange [lo:hi]" pairs from a script. It belongs in the shared support with Block, since range checks will probably recur in other tests. The test now uses std::sqrt and std::log10, so I need to check that <cmath> is included here rather than arriving by accident through another header.

Other tests in this file that read data blocks or notes should behave exactly as before, provided the shared Block keeps the same parsing. That includes the EXPECT_TRUE on each ParseDouble, so a bad field still fails the test. The comment in the single-value test should state the log-centring rule so the numbers make sense to a reader.